When a mapped serial port's adapter is unplugged, opening it fails with a generic open error, or it may try whatever path the link happens to lead to. Users need a clear error instead, one that says the port's adapter is not connected and names both the port and the adapter.

Right now openedLine takes the local path straight from Internal::resolvePortPath(number). It logs the open attempt, then hands that path to SerialLine::open. A dangling link in the port map still resolves to its target, so an unplugged adapter comes back as a path that does not exist, or the wrong one. Nothing tells the user that the adapter is missing. I'll switch to the port lookup that also reports whether the mapped adapter is present: Internal::locatePort from PortNumbering.h. It returns the path together with an adapterAbsent flag. When the flag is set, I format PortMapMessage::NotConnected with the port name and the path, log it as an error, and throw SerialPortSystemException before any open attempt.

Network entries are untouched, because they return earlier. The message table needs the new NotConnected text. A test should map a port to a missing device and expect this exception and its wording. A present adapter should still open as before.